Progress for long snapshot passes is only reported once a pass has run about half a second, and that delay is fixed deep in the code. Callers, tests especially, need to choose the delay themselves. Then progress can be checked quickly and reliably without building huge tables.

Today the materializing path in Fill checks `progress && count_ % 4096 == 0` and then calls ReportProgressIfDue with a hard-coded 500 milliseconds. The rowid path takes a bare ProgressCallback into `collector_.progress`, and SnapshotOptions carries a plain `std::function<void(int64_t rows)>`. So the callback and its timing are split: the delay lives wherever each path chose to put it. I also notice that `count_ % 4096 == 0` is already true before the first row. The check then runs at row zero for nothing.

Rather than adding a separate delay parameter to MaterializeRows, CollectRowids, RowidSource::Collect and the options, I will bundle the sink and the `after` delay into one value. That value is declared alongside the rowid collector, so one type travels through every path. Fill then tests `progress.sink`, adds `count_ > 0`, and passes `progress.after` on. The snapshot options header needs the collector include. Whatever builds SnapshotOptions, and the collector that fires reports on the rowid path, still need a look to see that they honour `after`.

A test should set a zero delay and expect a report by 4096 rows. It should expect none when the sink is empty, and none at row zero.